Pressing F1 in the camera utility looks for a help file beside the executable, which nothing installs, so it fails or shows nothing. F1 should open the same installed help file as the Help button, wherever the program runs from, and its viewer should close with the dialog.

Today `CCameraApp` leaves the help path as the framework default: a file named after the executable in its own folder. The Help button already opens the file where the installer writes it, so F1 and the button disagree. I'll set `m_pszHelpFilePath` from the shared `HelpFilePath()` in `InitInstance`. That field is only a `const char*`, so the string needs an owner that lives as long as the app. A `std::string m_helpPath` member is that owner. Pointing the field at a temporary would leave it dangling.

After `DoModal` returns, I'll send `HELP_QUIT` so the viewer goes away with the dialog. Registration on first start should also run again while the help file is missing, or F1 opens nothing.

The test should run the program from an unrelated folder, place the help file in its installed location, and press F1. It should check that the viewer shows that text and that the viewer is gone once `InitInstance` returns.